The spin-road tests read the game's internal state and window controls through public accessors on Game, namely `state()` and `controls()`. This makes those internals part of Game's public surface, even though only tests need them. Other test-only access already goes through the test peer, for example the mode timers and direct edits to the state.

I want every read of state and controls in these tests to go through the same peer route, so Game no longer has to expose its internals publicly. Every assertion must keep the same meaning and the same expected values.

Today the spin-road tests mix two ways of reaching inside a Game. Reads go through the member accessors `g.state()` and `g.controls()`, for example to check DeepSum, Balance, BetChance, the gauge progress, chip visibility and the NumbersList contents. Timer checks and writes go through `GamePeer`. Examples are `GamePeer::Mode2Timer(g)`, `GamePeer::Mode3Timer(g)`, and the assignment `GamePeer::State(g).LossStreak = 2` in the safe-level test. So the peer is already the sanctioned back door. The public accessors are probably there only because the tests used them.

The need is to stop relying on `state()` and `controls()` as public API so they can probably be narrowed or dropped from Game. For that, I route every read through `GamePeer::State(g)` and `GamePeer::Controls(g)`. `GamePeer::State` already exists and returns a mutable reference, so using it for reads is harmless. I need to check that `GamePeer::Controls` exists with the right signature. Another test file wraps it in a helper taking `const Game&`, so it has to accept a const game and return the Window.

I could instead define small `Controls`/`State` helpers once at the top of the file, as that other file does. That would shorten the lines. But here most tests are short, and writing `GamePeer::State(g)` inline keeps each assertion self-explanatory. It also matches the Undo and Matrix test files, which get the same inline treatment. I leave public behavioural queries alone: `g.BetOnShow()`, `g.AnalysisRunning()` and `g.Apply(...)` are genuine API and stay as they are.

The loops are where I need care. In the mode-two stepping test, each call re-reads the live window, so it returns the current progress after every `RunNextTick`, just as the member accessor did. A cached copy would be wrong. A reference is fine, but the inline calls sidestep the question. The same holds in the analysis loop that collects the highest gauge value and the status captions. In the system loop, `balance` is captured before `h.Spin(3)`. The final expectation compares the fresh Balance against `balance + 2 * stake - GamePeer::State(g).Stake`, where the Stake is read after the spin, as before.

Beyond this file, the Undo and Matrix test files need the same substitution, and the storm test gets its local helpers. Once nothing calls `g.state()` or `g.controls()`, I should search the rest of the project, including the UI glue, before deciding whether the accessors can go. Non-test code may still use them. Line lengths change, so clang-format will rewrap a few long expectations and realign a trailing comment. That is cosmetic.

As for tests, the expected values stay identical, and the whole suite should pass unchanged. That is the pin: the same assertions about DeepSum 6, Balance 999999 then 1000000, Black then Less on show, and the undo restoring "17", "25", "0", "0", "0". If any of them moves, the peer accessor is returning something other than the live state or window. It would be worth a compile check that no test still reaches `state()` or `controls()` directly. If the accessors are made private, the compiler enforces that by itself.